When an exception escapes an event handler, the player shows an error box, but it goes through a process-wide standard-box hook. Other parts of the player already report through the course's notifier. The crash reports should go through that same per-course notifier, so one reporting path covers all error boxes and tests can record them without swapping a global handler.

At present PlayerApplication::notify catches std::exception and everything else. It shows the message through windows::ShowStandardBox with BoxKind::Error, using applicationDisplayName() as the caption and either e.what() or "Unknown exception" as the text. The test installs a global box handler with SetStandardBoxHandler, records "error:"-prefixed strings, and clears the handler at the end. Because that handler is global, every test has to remember to reset it. It is also a separate channel from the course's Notifier, which the shell tests already use. The application gets the course in its constructor but only passes it to the sound player. I'll keep a reference to it as course_ and call course_.Notifier().ShowError(caption, text) instead. TWinBox's missing-picture notice needs the same switch, and SoundPlayer probably does too, since its SetErrorBox hook is going away in its tests.

In the test I'll attach a RecordingNotifier to the course and detach it once exec() returns. The test still needs to pin down three things. The loop goes on after both throws. Both error boxes arrive in order with the application's display name as caption, compared as "caption|text". Nothing else is reported, so I'll check that the total Count() is 2. The other box tests that relied on the global hook need the same rework.